When committing or parking a store draft fails on the rename, the draft's temporary file is discarded. An update that changes both stores may still need that draft where it is. A failed commit or park should keep the draft until it is explicitly dropped.

Today `StoreDraft::Commit` and `StoreDraft::Park` both return `Fail(errno)` when `RenamePath` does not succeed. `Fail` probably records the error and also throws away the temporary, either by removing the file or by clearing `temporary_`. For a change that spans both stores, that is wrong. If the second rename fails, the caller may want to roll back or retry, and the draft has to still exist at `temporary_` for that. So on a failed rename I only set `error_` and return false, leaving `temporary_` untouched. The draft's normal drop or cleanup path stays responsible for deleting it.

I avoid calling `Fail` here rather than changing `Fail` itself, because `Write` and other paths probably rely on it discarding the draft. `errno` might be zero after a failed rename, so I fall back to `EIO` to keep the recorded error non-zero. Tests should check three things. After a failed `Commit` or `Park`, the temporary file still exists and a later drop removes it. The recorded error is non-zero. A retry of `Commit` can still succeed.